The release test for the unpacked demo only checks that the demo program connects by hand and reads the demo card. It never checks that the emulated reader's front panel, which the demo's settings ask for, actually appears next to the main window. It also never checks that the panel reflects the read, or that closing the program takes the panel down with it. An operator who unpacks the release should see the panel open, labelled with where its settings came from, and see it count the card that was read. Closing the program should not leave a stray panel or a hung process behind.

Today the release test starts cardtest.exe from the demo folder and waits for the main window. It checks that no message box is open, presses the manual-connect button, and waits until the track 2 text shows the demo card. It then takes a screenshot of the main window. It never looks at the reader's front panel. It also never closes the program, so whether the panel and the program go away together goes unchecked. If the demo settings stopped showing the panel, or the panel stopped updating, or it kept the process alive on exit, this test would still pass.

I want to find the panel the same way an operator's tools would, as a top-level window found by class name and title. So I'll include the panel's ID header and use its class name, title and control IDs instead of copying the strings into the test. That way, if the panel renames its class or controls, the test changes along with it. After the main window appears, I wait up to 10 seconds for the panel to exist and be visible. I then check that its problem line starts with "设置来自", meaning the panel reports where its settings were loaded from and shows no real problem. I look the panel up fresh each time instead of caching the HWND, so that "the panel is gone" can be checked by the same lookup later.

After the card is read, the panel's counts control should read "读出 1 张，写入 0 张". I poll for that with a 5-second limit, because the count may update a little after the track text. I add a second screenshot of the panel next to the main window's screenshot. Finally I post WM_CLOSE to the main window and expect the program to exit within 10 seconds. If it does not, the failure message says the program stays open with the panel. Once it has exited, the panel lookup must return null.

Since the test now covers the panel, I'll rename it to say the card is read with the panel beside it, and update the file's header comment to match. One edge case: if the panel never appears, the ASSERT stops the test early, so later GetDlgItem calls are never made with a null panel handle.